The time-series question reader answers two kinds of question with confidence when it should not. One kind names a person a few words before the method, as in "Brown's one-parameter linear exponential smoothing". The other ends with an arrow followed by the quantity asked for, as in "-> the final seasonal components". Both ask for variants the reader does not handle, so it should decline rather than give a wrong answer.

In `variant_named`, a possessive name word that no capability's texts use (its idf entry is absent) only marks a foreign variant when `name_follows(i)` holds. That means the method name has to come right after the name. In "Brown's one-parameter linear exponential smoothing", several words sit in between, so the name is ignored and the question falls through to plain exponential smoothing. I'll add a look a little further ahead. For k from i + 3 through i + 4, if `names_own_content(k)` holds and the word just before k isn't a stop word, I return the name. Keeping the window this small, and adding the stop-word check, stops a stray possessive from reaching across unrelated text.

In `question_phrase_foreign`, a phrase with no question mark is only counted as the question after a colon. "-> the final seasonal components" gets skipped, so the reader confidently answers plain Holt-Winters. I'll let "->", ">" and "→" introduce the asked phrase even without a mark. The two new questions go in the NoConfidentAnswerToAnotherQuestion test to pin both cases.